The weapons file class and the vehicles file class each carry their own copy of the same plumbing. Both have the load prologue that recovers interrupted runs and opens the file, both hold the record vector with its RecordAt and RestoreRecord accessors, and both have the empty-save shortcut with its progress caption and the error-string bookkeeping around an in-place save. The copies have already started to drift in naming and in error handling. The two classes should share one definition of this behaviour, so that a fix made in one place reaches both kinds of file and the observable results stay the same.

Today TWeaponsFile::Load sets fileName_ and clears errorString_ itself. It calls Files::RecoverInterruptedRuns with &notice_ and opens a public member called File. Close closes File and the guard and clears records_. RecordAt and RestoreRecord do the bounds-checked access by hand. Save clears the error and handles the empty case by showing the progress scope with "Saving Weapon Objects". It then sets errorString_ from save.Report in two places. TVehiclesFile does the same things with a file_ member and its own Fail helper. The duplication is the problem, and so is the odd public File name on the weapons side.

I am pulling the shared state and behaviour into a class template parameterised on the record type, TRecordFile<Record>, which both classes derive from. It owns file_, guard_, records_, notice_, errorString_ and fileName_. It provides Notice, ErrorString, FileName, Guard, ReleaseFile, Close, Count, RecordAt in both forms, Records and RestoreRecord. It also gives three protected helpers. OpenForLoad covers the load prologue. NothingToSave covers the empty save, with its caption. Saved(saved, save, what) returns saved, or else falls to Fail(save.Report(what)). I chose a template base over a free-function helper because the accessors are identical except for the record type. Making them virtual would add nothing.

In the weapons file, Load becomes a call to OpenForLoad, and guard_.Opened(path) runs right after it as before. Every File. becomes file_. Close now calls TRecordFile::Close and then resets opened_. The base Close is not virtual, so calling TWeaponsFile::Close directly still hides it correctly. I need to check that no caller reaches Close through a base reference, because that would skip the opened_ reset. Save uses NothingToSave, returns Fail for the size check with the same message, and funnels both the Prepare failure and the write result through Saved with "The weapons were not saved". The header drops the duplicated Notice and accessor declarations. The vehicles file drops its own Fail, ReleaseFile, RecordAt and RestoreRecord in the same way.

I have to keep the ordering of the edge cases exact. OpenForLoad closes file_ before recovering interrupted runs. That matters because the weapons Load already called Close, and the vehicles Load used to close file_ explicitly. Load still reports the short-file message using file_.Size, and ReadRecords still caps at FullRecordCount. No behaviour change here: the old weapons Save cleared errorString_ before anything else, and NothingToSave does the same, so the empty path still leaves ErrorString empty. When Prepare fails, Saved(false, …) must set the report, and it does, because false || Fail(...) evaluates Fail.

Other code that named the public File member of the weapons class probably needs updating now that the member is the protected file_. Callers of RecordAt, RestoreRecord, Notice and Guard should keep compiling because the base exposes them publicly. The new header includes InPlaceSave, Progress and Leftovers, so the classes' own includes may become redundant. I still need to look at where Fail ends up being declared, because weapons now calls it.

Tests should cover several points. Load of a missing path gives the open-failure message and Count zero. A short file lists only complete records and reports its byte size. A save with no records returns true and leaves ErrorString empty. A save after truncating the file fails with the "no longer holds every weapon" text and writes nothing. A Prepare or write failure yields ErrorString beginning with "The weapons were not saved". RestoreRecord out of range is a no-op. The same cases on the vehicles side confirm the shared path.